Typed line breaks no longer need rewriting to the file's convention, so `convertLineBreaks` is going away. Its coverage should go with it. Line-ending detection must keep working and keep its tests, so the suite stays accurate and still builds.

Today `ConvertsTypedBreaksToTheFileConvention` pins the behaviour of `convertLineBreaks`. Converting to `LineEnding::crlf` turns each bare `\n` into `\r\n`. It leaves existing `\r\n` and a lone `\r` alone. Converting to `LineEnding::lf` returns the text unchanged, even when it contains `\r\n`. So the LF direction is effectively a pass-through, and the helper only does real work for CRLF files. Since the conversion is being retired, this test would stop compiling once the function is gone. Keeping it around would only guard behaviour nobody should depend on.

I could keep the helper and make the LF direction strip `\r`. That would be fixing something we are deleting, though, so I drop the test instead. The `detectLineEnding` cases stay as they are and keep covering detection. I still need to remove the declaration and definition of `convertLineBreaks` and check any remaining callers. No new test is needed here.